The projector state that the web API and the MQTT state topic publish gives no hint of how old each value is. When a projector falls silent, its readings either vanish or sit there looking current, and clients cannot tell a live reading from an old one. Each reading should come with the wall-clock time it was read. Once it has gone unread for longer than two poll periods it should be flagged as stale, keeping its value and its original read time. Separately, with a long poll period a power-on can show the old state until the next round. It should show "on" within seconds.

Today the web API tests always start the bridge with a one-second poll period, because `startWeb` passes a fixed 1 to `runBridge`. Nothing in the published state says when a value was read. From the neighbouring unit tests, the state currently turns a garbled reply into a null reading. Freshness for the PJLink face seems to hang on a single round-level time, `roundEndedAtMs`. A single round time cannot say which of several readings is old, and a command that re-reads one field would make the whole state look fresh.

I want each field to carry its own read time. `ProjectorState::take` should say whether an answer changed a field, left it the same, was rejected, or went unanswered. Only a real answer stamps the read time. The times are kept on the link's monotonic clock, and serialisation converts them to wall time through a small set of clocks: link now, wall now, and the stale age. Storing wall time directly would break under clock jumps, and the unit tests with a manual clock need a deterministic mapping. A reading older than the stale age goes into a stale list, and a field that was never read is neither timed nor stale. The PJLink face then answers each query by its own field's read time rather than by the round's.

The second need is the slow poll. With a 30 s period, a power-on would sit at warming until the next round, up to 30 s away. Polling faster overall would load the serial link for no reason. Instead, while a transition is under way, or for a while after a command, the link reads only the operating-state query every second and stops once it settles. The link test covers this. On the API side I only need to check that the outcome is visible quickly.

Edge cases matter here. Queries left unanswered by a silent projector must not re-stamp read times, otherwise nothing would ever go stale. A garbled reply is no reading, so the old value and its time stay. The stale flag must not erase the value: a silent projector keeps showing "off", only marked. Both the HTTP endpoint and the MQTT state must carry the same read times, since both serialise the same state.

For this file I give `startWeb` a poll-period parameter that defaults to 1, and add a `lastState` helper that parses the last message seen on the hall's state topic. The first test waits for the first round, then checks three things. The power read time parses as ISO with milliseconds and is within 10 s of now. The stale list is empty. The MQTT state has a read time for lamp hours. It then sets the simulator to the Silent fault and waits until all five readings are stale. At that point power is still "off", and its read time is no earlier than before: the two ISO strings share a format, so string comparison works. That read time is also under 60 s old. The MQTT state must report the same read time, which shows unanswered queries did not re-stamp it.

The second test polls every 30 s and sends power-on through the API. It requires "on" to appear within 8000 ms of the command, which allows for the one-second countdown plus slack for a loaded machine. It then checks that the MQTT state shows "on" within 2000 ms more.